Several tests in the file-operations suite check only one narrow case each: MakePath existence and MakePath creating missing levels, DeleteFolderTree emptying a drive root and skipping a folder it cannot remove, and the unset colour field versus copying with no destination. Each pair exercises the same function with near-identical setup. This makes the suite longer and slower to read than it needs to be. I want each pair folded into one test per behaviour, with the same coverage. Where merging shows something new, such as what a suppressed line still records in the archive, that should be asserted too.

The suite has pairs of tests that drive the same function from the same fixture and differ only in the scenario. MakePathExistence checks roots, empty folders, files, drive-less forms and a not-ready A: drive in quiet mode, and ends by asserting no message boxes. MakePathCreatesMissingLevels then builds C:\A and asks MakePath to create C:\A\B\C\. DeleteFolderTree has one test for emptying A:\ while keeping the root, and another for skipping a folder it cannot remove under C:\DEL. The copy tests have AnUnsetColourFieldWritesNoLine, which copies P.EXE with ColorGray at 0 and then at 0x808080, next to CopyWithoutDestinationListsOnlyWithTheOnlyZipMark, which copies P.EXE and H.HED with no destination.

I plan to merge each pair into one test and rename it for the combined behaviour. In the MakePath test the creation part follows the quiet existence checks, after the assertion that no boxes appeared, under a short comment that missing levels are made but not on a missing server. Order matters here. None of the earlier calls creates C:\A, and the not-ready A: drive refuses creation, so the creation half starts from the same state it had before. In the DeleteFolderTree test the two halves work on different drives, A:\ and C:\DEL, so the first cannot affect the second. The hidden SECRET.SYS setup and the "ends although A stays" call carry over unchanged.

The copy merge needs the most care, because the two tests overlap in substance and not only in setup. The colour test's second call, with ColorGray at 0x808080, is an empty-destination copy of P.EXE that writes a line. That is exactly what the other test's first call did with a literal colour 6. So I drop that literal call and let the colour-0 and colour-0x808080 calls stand in for it. The merged test writes both P.EXE and H.HED up front and keeps the comment above it about colour fields being 0 until the main window is prepared.

Merging changes what the archive holds. The colour-0 call writes no line, but it probably still records P.EXE in the archive list, just as the nullopt HED call records H.HED without a line. The expected ArchiveList therefore becomes P.EXE twice followed by H.HED twice, and I will write it with Words for readability. Pinning this is useful in its own right: it shows that an unset colour suppresses only the line and not the archiving. The line texts stay as two entries, P.EXE and H.HED, each with the only-ZIP mark, because the colour-0 call adds nothing to them.

The colour assertions from the old test move over as well. ui_.lines()[0] is now the P.EXE line written with ColorGray set, so I check that its color is 0x808080 next to the existing check that lines()[1] has the kBackgroundZipOnly background. The empty-lines check after the colour-0 call stays where it is, so the "no line before the window is prepared" half is still pinned directly and not only through the later count.

Nothing outside this file should need to change, since only test structure moves. Other tests or fixtures that refer to the old names still need a look, though such references are unlikely. Across the merged tests, the things to keep pinned are: quiet mode raises no boxes; creation builds every missing level; the drive root survives being emptied; an unremovable folder does not stop the rest from going; and a colour of 0 suppresses the line while archiving continues.